Numbers with the scale abbreviations тис, млн, млрд and трлн are read in the right case only after a fixed list of nine words, and always in the genitive. After other governing words, such as "понад", they come out in the nominative: "понад 1,5 млн" should read "понад одну цілу і п'ять десятих мільйона". The wanted behaviour is for these numbers to follow the same governing-word rules as the rest of agreement, with the scale word in the matching case. Capitalised abbreviations like "Млн" should be read too, and a full stop that also ends the sentence should be kept.

Right now the multipliers namespace has a GOVERNED regex with nine words hardcoded into it: близько, після, менше, більше, серед, без, від, до, із. It always reads the number with signed_number_words in "gen". governed_noun then picks the genitive singular or the genitive plural. Any other governing word falls through to PLAIN, which reads the nominative, so "понад" or any accusative or dative governor gets the wrong form. That hardcoded list also duplicates knowledge the project already keeps in its agreement header. The full stop has two problems as well. The governed reader always drops it, and the plain reader keeps it only when the text ends right there, so "5 млн. Далі" loses the stop that ends the sentence. Finally, find_multiplier gets the raw match even though the regex is case-insensitive, so "Млн" finds nothing and is left unread.

I would rather not add more words to the regex. I'll shrink GOVERNED to a bare number plus abbreviation, guarded by a lookbehind against digits, dots and commas, and run it through sub_around so the reader can see the text before and after the match. From the text before, governor_before finds the governing word. governed_case resolves the case, and I pass it a round million as the count, because the noun after the scale word always agrees with a scale word rather than a small number. If that resolution gives nothing and the governor allows several cases, I leave the match alone. If it allows exactly one case, I use that case. With no governor the match is returned untouched, and the PLAIN pass reads it in the nominative as before.

To put the scale word in any case, each Multiplier needs all six singular and plural forms. scale_noun then follows Ukrainian counting rules. A decimal takes the genitive singular. A count of the one class takes the singular in the case. In the nominative and accusative, two to four take the plural and larger counts take the genitive plural. In the other cases the plural in that case is used. Whole numbers go through count_words with the gender of the scale word. That helper probably comes from the numbers or morphology header, and I still need to confirm its signature.

Decimals are the awkward part. The genitive can reuse signed_number_words with the feminine gender, because "ціла" and "десятих" are feminine. The nominative uses decimal_to_words. The accusative takes that nominative and changes "одна" to "одну", and the following word ending in "а" to "у", giving "одну цілу". A decimal in the dative, instrumental or locative returns nothing. The match is then left for PLAIN, which reads it in the nominative. That result isn't ideal, but the number and its meaning stay intact.

Both readers need the same full-stop rule. The stop is kept once when only spaces or tabs follow it to the end of the text, or when whitespace and then a capital letter follow. A stop directly followed by a non-space character does not end the sentence. Both readers should also lowercase the abbreviation before looking it up.

Tests should pin down "понад 5 млн" → "понад п'ять мільйонів", "до 5 тис" → "до п'яти тисяч" and "понад 1,5 млн" → "понад одну цілу і п'ять десятих мільйона". They should cover "до 1 тис" with the feminine singular genitive and "понад 2 млн" → "два мільйони". They also need a capitalised "Млн", a stop kept at the end of the text and before a capital, and a stop dropped before lowercase text. One more test should check that a number like "1.5" isn't split by the lookbehind.